When a line handler pauses to wait (for example in sleepTicks), serial data that arrives during the wait is not picked up when the handler returns. It sits in the port buffer until some later burst comes in, and if none comes, it is never read at all. Lines should be delivered in arrival order as soon as each handler finishes, with no stall.

Right now readAvailable reads everything once, feeds it to m_assembler, queues the resulting lines in m_pendingLines, and calls deliverLines. That method guards against re-entry with m_delivering, on the assumption that readyRead can fire again during delivery. It cannot: QSerialPort does not emit readyRead again while the slot is still running. So when a handler waits and more bytes arrive, nothing reads them. Once the slot returns they stay buffered until a new readyRead, which only new data triggers. The re-entry guard and the pending queue cover a case that never happens and miss the one that does.

I'll have readAvailable loop while the port is open and bytesAvailable is above zero. Each pass reads, feeds the assembler, restarts or stops m_dataTimeout, and emits the lines directly, returning at once if a QPointer shows the object was deleted. The isOpen check covers a handler that leads to handleError closing the port. Emitting in the loop keeps the order without a queue, so m_pendingLines, m_delivering, deliverLines and the QStringList include can all go. A test should pin down three things. First, bytes written while a handler waits arrive after it, in order, with no further data needed. Second, deleting the link inside a handler is handled. Third, closing the port inside a handler ends the loop.